Today a table's row filter can only run in the application, after rows are read into memory. For a large paged table, that means filling every unread row before the filter can decide anything. The wanted outcome is for a table's filter to be judged by the database file itself, inside a query, so SQLite returns only the kept rows. Any error the filter raises should fail that statement with a readable message.

The connection setup registers custom SQL functions and collations: a `like` override, `kolvu_as_read` for the engine's own row checks, and the GERMAN collations. None of them can ask an application-side filter whether a row stays. `kolvu_as_read` already shows a workable pattern. It is direct-only, variadic, and its first argument is a C++ object handed in from outside. I follow that pattern with a new variadic, `SQLITE_DIRECTONLY` function. Its first argument is a pointer bound with `sqlite3_bind_pointer` under a fixed type string. The remaining values are the row's values, passed to a small abstract `SqlRowFilter::keeps`.

I prefer the pointer-passing interface to encoding the filter as SQL text. The filter's logic stays in C++, and SQLite hands the pointer back only when the type string matches. A missing argument and a wrong or absent binding both make `sqlite3_value_pointer` return null or are skipped by the `argc > 0` guard. I turn that into an SQL error, not a crash. `keeps` may throw, so I catch `std::exception` and report its `what()`; anything else gets a generic message. Exceptions must not cross SQLite's C frames.

The header needs the class, the type constant and a comment next to the other functions. The table code that will bind a filter into its queries is separate work and probably still needs a look. A test should cover several cases: a bound filter keeping and dropping rows; a call with no pointer failing with "kolvu_row_filter: no filter"; a throwing filter failing the step with its message; and the function being refused from views or triggers.